The serial port buffers received bytes without limit. A device that floods the line, such as a babbling device or a CDC-ACM adapter with no baud limit, can grow that buffer until it fills memory. Reads should stay bounded, and callers need a way to throw away stale input, including whatever the driver still holds.

Today QtSerialPort leaves QSerialPort at its default read buffer size, which is unbounded. Our readyRead handler keeps pulling bytes into rx_ for as long as the line keeps sending, so a flooding source grows memory without limit. I cap Qt's buffer with setReadBufferSize instead of trimming rx_ myself. Once Qt's buffer is full it stops reading, and the driver's own buffer throttles the sender. The cap is 4096. One tick judges a reply of at most 256 bytes, and at 115200 baud about 1050 bytes arrive between ticks, so anything beyond that is noise.

The SerialPort interface also gains a pure virtual discardInput that clears rx_ and, while the port is open and no hang-up has been seen, calls clear(QSerialPort::Input) to drop the driver's bytes as well. Because it is pure virtual, every implementer must add it, the fake port included, which counts its calls. Tests should pin down that discarding empties the pending input and counts each call.